Nothing checks the RTU master against a line that delivers bytes at real baud-rate speed. At 57600 baud the master sleeps through the reply it expects and times the silence before its next request from the last byte it received. A bug here could cut a long reply short. It could also send a request inside the character gap after a reply. Neither would show up on an instant pseudo-terminal. I want coverage on a paced line, across replies of every length and kind (normal, exception, short), showing that every reply arrives whole and that every request waits the full character gap.

The existing send and receive tests probably run the master over a plain PtyPair, where bytes arrive as soon as they are written. That hides the timing the master relies on. It decides how long to sleep from the length it expects back, and it counts the character gap from the last byte received. On a fast pty, a sleep that is too short or a gap counted from the wrong moment still passes. On a real line at 57600 baud, a 125-register reply takes long enough to expose either mistake. The PacingRelay in tests/support holds real character times and logs each frame with its direction and its start and end times, so I will put it between the master and the UnitSimulator.

The cases follow what would break a length-based wait. A one-register read and the longest run (125 registers) cover the size extremes. An exception answering a 125-register request is much shorter than announced, and the master must still return kMbusIllegalDataAddress rather than misreading it. A long reply cut off at 100 bytes must end as kMbusReplyTimeout within the 500 ms timeout. A two-register read and another longest run come after the fault, so I can see that a short or exceptional reply leaves nothing behind that spoils the next exchange. I set the retry count to 0 so each case sends one request and the frame log stays predictable. The registers hold 1000 + i, so checking the first and last element shows whether a reply arrived whole.

For the timing, I take the relay's frames and require every frame from end A after the first to start at least RtuCharacterGap(57600) milliseconds after the previous frame ended. The previous frame is a reply, or what is left of one. I also assert at least twice the case count minus one frames, so the check cannot pass on a nearly empty log. The test needs RtuExchange.h for the gap, the relay header, and <optional> and <iterator> for the fault field and std::size. It sits after the anonymous namespace closes; I should check that Fault and Kind resolve there.

The benchmarks change with this. Their floor used to add only the master's gap before requests. It now counts, for each frame, the characters plus the silence the line requires of its sender: the master's gap (at least the frame silence) before a request, and the 3.5-character frame silence before a unit's answer. That now goes through the relay's WireFloor, so the benchmarks and the relay share one definition of the line's minimum.